In the header, the comment that describes how DrawImage copies a source picture through a device-to-source transform (nearest source pixel, rop3, skipTransparent, alphaBlend and constantAlpha) sits above the nested TImageRows class, not above DrawImage. Anyone reading the header takes it for TImageRows' documentation, and DrawImage looks undocumented. Each comment should sit directly above the declaration it describes.

Right now the DrawImage comment comes first. After it comes TImageRows' own short comment about rows made as they are first asked for, then the TImageRows class, and only then the DrawImage declaration. The two comments run together, so the first one looks like it belongs to TImageRows. DrawImage, which takes the transform, srcRect, area, rop3, brush, alphaBlend, constantAlpha and skipTransparent, gets no comment of its own. The class was probably inserted between the comment and its method at some point.

The fix is to move the comment block word for word so it sits immediately before DrawImage. I'll separate it from the end of TImageRows with a blank line. TImageRows keeps its own comment. I'm not rewording anything, because the text still matches the parameters and defaults. I'm also not moving the class elsewhere, since DrawImage takes a TImage and the class probably needs to stay declared near it. Nothing about behaviour changes. A build is enough to confirm the header still compiles. There is no test to write for placing a comment.